On the fraction screen a keyboard user cannot reach the fraction choices at all, because none of them ever takes focus. At the same time, a child who double-clicks Conferma should not have the second click counted as a second answer. Tab should reach the fraction group while mouse clicks still leave focus alone, and a quick double click on Conferma should be handled deliberately.

The screen test currently asserts that every `sel` frame has `Qt::NoFocus`, so Tab skips the fractions entirely. I want the first one to take `Qt::TabFocus` and the rest to stay at `NoFocus`. Tab then lands on the group without a mouse click ever moving focus onto a fraction, which would disturb what a child is doing. Moving among the other fractions is probably done with keys once the group has focus, so one tab stop is enough. The geometry and accessible-name checks in that loop stay as they are.

The screen is also going to treat a second press on Conferma that arrives within the double-click interval differently from a normal press. The existing tests fire Conferma presses back to back, much faster than a child could, so they would fall inside that interval and be misread. I could wait out the interval with `qWait` before each press, but that slows every test and ties them to the platform default. Instead I set the application's double-click interval to 0 in `initTestCase` in this test and in the other screen test that presses Conferma. That setting is global to the test application. The double-click behaviour itself then needs its own test, which restores a real interval and checks what two quick presses do.